Several test files each build the same "effect settings for one background kind" helper by hand. The compositor tests call theirs `with`, the settings panel tests call it `kind`, the export tests call it `plain`, and the damaged-movie tests call it `fastWith`. The record model tests use an inline lambda instead. The copies have already drifted: some choose fast quality and some don't. Tests that mean the same thing should start from the same settings, so that a change to the defaults, or to what counts as a cheap test run, happens in one place.

Today each test file makes its own EffectSettings for a given BackgroundKind. In the compositor tests, `with(kind)` default-constructs the settings and sets only `kind`. The settings panel tests do the same under the name `kind(k)`. The export tests' `plain` and the damaged-movie tests' `fastWith` also set `quality = QualityChoice::fast`. The record model tests write an immediately-invoked lambda that builds the settings with `BackgroundKind::none`. These are five ways of saying one thing, and they already disagree on quality. Nothing but habit keeps them aligned, so a future default change could quietly affect some suites and not others.

My plan is one shared test helper in the test support code, reached through a `Settings.h` header that sits next to the existing support headers such as `MovieProbe.h` and `ExportRun.h`. It takes a BackgroundKind and returns settings for it. It lives in the `test` namespace like `test::exportVideo` and `test::damaged`, so call sites read as `test::settingsWith(...)`. The local helpers go away, and every caller includes the header.

I considered two alternatives. One is to keep the two flavours, plain and fast, as two shared helpers. The other is to make the callers set quality themselves. Both keep the split that caused the drift. The export and damaged-movie tests clearly want fast quality, because a slow engine there would only lengthen runs that already carry a 30-second timeout per damaged case. So the single helper has to give them what `plain` and `fastWith` gave them.

The open question is the suites that never set quality: the compositor, the settings panel and the record model. If the shared helper picks fast quality, their settings differ from before in that field. I still need to check whether `Compositor::compose` or `composeYuvInto` reads `quality` at all. If it does, the exact pixel expectations could move, for example the uniform frame that must stay `(200, 100, 50, 255)` or the zero-alpha transparent columns.

Two panel tests need particular care. "ThePresetsMenuAppliesSavesAndDeletes" compares the whole edited record against `look` with `EXPECT_EQ`, and `look` now comes from the helper too. That comparison stays consistent as long as the preset round-trips every field, quality included. In "EditsReachTheCallerAndALockedKindLeavesTheRestUsable", handing the panel a record must still report no edit, whatever quality that record carries.

The mechanical part is straightforward. In the compositor file the longer call name pushes several lines past the column limit. That affects the `compose` call for blur, the initializer list of four settings in the 4:2:0 test, and the second `composeYuvInto` refusal, so those need rewrapping. No test should change what it asserts. The new header is the one thing every suite must now share. A quick check that each migrated file includes it, and that nothing else still defines its own `with` or `kind` helper, completes the job. After that, the full test suite passing unchanged is the confirmation. It is the evidence that the unified defaults did not shift any expectation.